The program is Korean, yet on an English desktop Qt's own texts still come up in English. That covers file dialogs, standard buttons and edit menus, and dates and numbers follow the desktop locale too. The whole interface should be Korean whatever the desktop language, so users never see mixed languages.

Right now InitInstance composes the paths, installs the crash filter, sets the Fusion style and the theme, and runs the main window. Nothing sets a default locale or installs a translator. So QLocale follows the system, and Qt's built-in strings, such as the Cancel button or the "Save As" dialog title, stay in English. I'll force QLocale::Korean/SouthKorea as the default and load qtbase_ko.qm from Qt's TranslationsPath into a QTranslator owned by the application. This is a separate public method rather than inline code in InitInstance, so a test can call it without running the main window. It returns false when the catalogue is missing, and in that case the translator is deleted rather than installed empty. A member pointer keeps repeated calls from installing a second translator.

The header needs the declaration and the member. The test should construct the app, call the method, and check that the default locale is Korean. It should also check real strings from the catalogue: QPlatformTheme "Cancel" and QFileDialog "Save As". Finally it should call the method again and expect true.